When the installer refuses a file or record because it is not a regular file, is owned by someone else or writable by others, is implausibly large, or is not a record the installer wrote, the user gets only a generic "other" reason and a bare number. Each of these cases should get its own readable, translated explanation.

Today failure_reason maps a few error codes to their own IDS_REASON_* strings, such as ERROR_IO_DEVICE to IDS_REASON_IO. Any other code falls through to the default, which prints IDS_REASON_OTHER followed by the number in base 10. The new refusal codes are ERROR_BAD_FORMAT, ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE and ERROR_INVALID_OWNER. Their comments say they cover a foreign record, a pipe, device or link where a file belongs, a file too large to be what it claims, and a file that is not the user's own. Each needs its own case, because "other 1307" tells the user nothing.

I am adding one case per code, returning IDS_REASON_NOTRECORD, NOTREGULAR, TOOLARGE and UNTRUSTED, in the switch's existing style. The reasons are distinct, so folding them into one shared string would lose detail. Every locale table needs all four keys. Some tables probably still need a look to confirm they have them, because a missing key would probably show up as a blank or broken message. A test should check that each code maps to its own string and that an unknown code still gets the numbered fallback.